The remote web server accepts every incoming TCP connection without limit. Connections that connect but never send anything each hold one of the program's file descriptors, so a crowd of them can exhaust the process. I want the number of open remote connections capped, with the ones over the cap closed at once and reported in the log without flooding it. When the crowd leaves, a phone should be able to connect and be served again.

Right now remote_server::listen creates a page_server for each start and calls http_->listen(address, port), which makes its own TCP server and accepts every connection. The existing per-phone limits only act once a connection has become a WebSocket, so silent sockets are never counted. My plan is to listen through a TCP server subclass of our own that accepts up to max_remote_connections and closes the rest as soon as it sees them. It gets bound to http_ only if listening succeeded, and its parent is http_.get(), so resetting http_ still tears it down. That route also gives me the socket error string, which I can add to the "cannot listen" status, though I need to read it before http_ is reset. Each refusal bumps counters_.refused_connections through a callback. The log line is printed on the first refusal and then only every refusals_logged_every refusals, so a flood cannot spam the log.

The test should open max_remote_connections + 40 silent sockets, in waves the listen queue can take at once. It should then check that at most the cap stay connected and that exactly 40 are refused. It should look for "remote: 256 connections are open: 1 more refused" in the log. Finally, after the crowd closes, a phone should be welcomed again, which shows the slots are freed.